The front-end interface has been reorganised. Its header now lives under flow, and it distinguishes alerts about wrong usage from ordinary notices and problems. It also no longer has the idle hook or the download-finished call. The fake front end that the tests drive still follows the old shape, so the tests no longer build against it. The fake needs to match the interface again and record each alert kind faithfully, so that tests can tell a usage complaint apart from a notice.

The fake front end records every alert in `shown` with a kind string. Today it maps `AlertKind::problem` to "problem" and everything else to "notice". It also overrides `nothingToDo`, counting calls in `nothingToDoCalls` and returning `idleStatus`, and it overrides `downloadFinished` as a no-op. Its include points at the old location of `FrontEnd.h` under app, which no longer matches where the interface lives.

The interface now probably carries a third alert kind, `usage`. If I leave the two-way mapping, a usage alert would be recorded as "notice" and no test could assert that a bad invocation was reported as such. So I want a three-way mapping: problem, usage, otherwise notice. The comment on `kind` should list "usage" as well. A chained conditional is enough; a switch would also work, but this keeps the "notice" default for any other kind.

The `nothingToDo` and `downloadFinished` overrides have to go, because marking a function `override` when the base no longer declares it fails to compile. With them go `idleStatus` and `nothingToDoCalls`. Any test that set `idleStatus` or checked `nothingToDoCalls` still needs a look, and probably needs rewriting against whatever now handles the idle case. The include changes to flow/FrontEnd.h. Tests should pin down that a usage alert is recorded as "usage" and not "notice", and that the order in `steps` of started, engine and ended stays as before.